The direct-route picture-options test has no case for the 24p film-motion option on NTSC input. We want coverage confirming that enabling it still yields DV output at 720x480, 30000/1001, with the expected frame count, so regressions in that path get caught.

The PictureOptionsReachTheOutput test walks a table of cases. Each case pairs an input (ntsc or mjpeg) with a lambda that sets fields on ProcessOptions and with the expected output: codec, width, height, frame rate and a count. The NTSC cases already cover cropping, grain and red boost, resizing, and YUV processing with deinterlace and line detection. Nothing sets FilmMotion24P, so that option's path through the direct route goes unchecked.

I'm adding one table row that sets only FilmMotion24P = 1 on the ntsc input and expects dvvideo, 720x480, 30000/1001, 15. Those are the same values the other non-resizing NTSC cases expect, so the test pins down that film-motion handling leaves the output format, rate and count alone. Setting only this one flag keeps any failure attributable to it. If the implementation does change the rate or count, the expectation will need to match. The row goes in the existing table rather than a separate test, so it shares the same setup and checks as the other cases.